The program offers no way to control the amplifier through Hamlib's amplifier protocol, the one ampctld serves. Loggers and other Hamlib clients should be able to read, and from allowed networks change, the amplifier over the network whenever the setup gives the protocol a port. On the operator's unit this should be the station's amplifier.

In this file, startServices starts the program's long-running threads in turn (CAT serial, Hamlib, web). joinAll walks a table of thread slots, each paired with the condition under which that thread was started, and joins the ones that are running. For the new amplifier-protocol server I plan to follow the pattern of the web console. It gets its own Thread slot, and StartThreadAmpctl starts it only when AmpctlPort is above 0. It is not a peer job: it is an ordinary thread that lives for the whole run. So it belongs in startServices right after StartThreadWeb, and in joinAll with the same AmpctlPort > 0 condition. That way the join matches the start exactly, and a setup with port 0 never waits on a slot that was never filled.

Elsewhere the Thread enum gains Ampctl, kThreadCount grows with it, and the settings gain the port, listen address and control networks. The Service enum also gets an entry so that startService can restart the server. Like Web, I give the join no log message. A test should check that the thread starts on the default port, that nothing starts when the port is 0, and that shutdown joins the thread cleanly either way. In the simulator, both units need distinct free ports, since they cannot share 4531 on one machine.